The line reader repeats its line-ending logic in two places: the single-line read and the batched read of a number of lines. Each has its own hand-written skip past CR LF, LF or a lone CR. This is a cleanup: both reads should share one definition of where the next line starts, with no change in behaviour, so the two cannot drift apart.

Today readLineView takes the line from peekLineView and advances position_ by its length. The batched method finds the end with NextLineEndNear and sets a local position to it. Each then runs the same condition: if still inside the buffer and the byte is '\r', step past it, and if an '\n' follows, step past that too. Any other terminator byte, such as a bare '\n', is also stepped past, because the post-increment always consumes it. I want one private static helper that takes the bytes, the size and the end of a line, and returns where the next line begins. It should be static and take raw bytes rather than reading members, because the batched loop works on local copies of bytes, size and position and writes position_ back for each line before handing that line to take.

The edge cases have to hold exactly. At end of buffer nothing is consumed. A CR as the final byte is consumed alone. A lone CR followed by other text consumes only the CR. Tests should pin each of these, plus LF and CR LF. They should also check that readLineView and the batched method land on the same positions for the same input.